Today a contact's attendance history can only be listed as a whole: every attendance of the contact, newest first. Contacts with long histories become hard to work with, because a user looking for one visit or quote has to scroll through everything. Users want to narrow the list by attendance code, by subject text, by date, and by starting time, while keeping the same newest-first order. A code that is not a number should find nothing rather than fail, and text matching should follow the agenda's usual search rules.

Right now AtendimentosContato takes only the contact code. It runs a single fixed SELECT on ATENDIMENTOS with COD_CONTATO bound and ordered by DATA, HORA and CODIGO descending. Filtering has to happen in the database, so the function needs a filter argument carrying code, subject, date and time. Callers will have to pass one, which probably means the attendance screen and the tests change with it.

I'll build the WHERE clause piece by piece. I'll start from the contact condition and collect bound values in a QVariantMap. The code field is trimmed and parsed as an integer. If it isn't numeric, I'll append an always-false condition instead of raising an error, since no attendance can carry such a code. For the subject I'll reuse ClausulaTextoAgenda on TITULO, so case, accents and wildcard characters such as '%' behave as in the agenda search. I'll also assume it inserts its own placeholders into the map. Date means an exact match. Time means HORA at or after the given value, because a user usually knows roughly when something started. The ORDER BY stays unchanged.

For binding, I'll only bind keys whose placeholder actually appears in the final clause. The non-numeric code case puts ":codigo" in the map but not in the SQL, and some drivers reject unused bindings.

The test should cover an attendance from another contact with the same title that never shows up. It should check that subject matching ignores case and accents ("Orçamento" against "ORÇAMENTO 2"), that a literal '%' in the title matches only itself, and that exact date and minimum time work. A non-numeric code should return an empty list, and an empty filter should return all of the contact's attendances in the same order as before.